The level render ends its cached static layers before the board is drawn. The board's cells seldom change, yet they are redrawn every frame along with everything over them. The cells, together with the layers beneath them, should be kept in the static cache so the board costs less each frame. Particles and other overlays must stay live and keep drawing above the cells.

Today GameFieldRenderer::draw does everything in one pass. It sets the camera and cell size, loops rows from 1 to gridHeight and columns across gridWidth calling drawCell, then draws the managed particle effects at level 1 and whatever else lies over the cells. GameLevel::render calls endStaticLayers right after drawBacking, so the cells always land in the dynamic part. I can't move endStaticLayers past draw, because the particles and overlays must not be frozen. So I'm splitting draw into drawCells and drawOverCells and keeping draw as a wrapper that calls both, so other callers see no change. Each half saves the camera, sets its own camera, cell size and opacity, and restores the saved camera, so neither depends on the other's state.

The level then draws the helpers' renderUnderField, then drawCells, then endStaticLayers, then drawOverCells. The under-field helpers now fall inside the static cache too, and that probably needs a look if any of them animate. Opacity comes from boardOpacity, which changes while the board fades in. How the cache handles that needs checking. A test should pin down that particles still draw over the cells and that the camera is restored after each half.